A later start of the program hands its command-line text to the running instance through HandOverToRunningInstance, but that code lives in the Qt instance-server file and depends on QLocalSocket. The client side should not need Qt's socket machinery. Probably it should be usable before any Qt application exists, and testable with the other hand-over message code. The behaviour must stay the same: NoInstance when nobody listens, Failed when an instance takes the connection but does not acknowledge within the timeout, and Delivered otherwise.

Today HandOverToRunningInstance builds a QLocalSocket and waits up to kConnectTimeoutMs to connect. SendAndWait then writes each encoded message and loops on waitForReadyRead until one byte arrives, comparing it to kHandoverAck. Encoding and the ack constant already live in the hand-over message code, so only the transport ties the function to Qt. I move the function and its result enum next to the encoder and put a small POSIX connection in the platform socket code, beside PeerIsSameUser and TInstanceLock. The server keeps QLocalServer.

TInstanceConnection connects an AF_UNIX stream socket with SOCK_CLOEXEC. A local connect either succeeds or fails at once, for example when the socket file is missing or left behind by an instance that ended. That means I drop the connect timeout and just report Open() false, which maps to NoInstance. A path that does not fit in sun_path also leaves the connection closed, so it counts as NoInstance too. SendAndWaitReply sends in a loop until every byte is written, retrying on EINTR and using MSG_NOSIGNAL so a peer that went away cannot raise SIGPIPE. It then polls for POLLIN up to timeoutMs and reads exactly one byte. A timeout, an error, or an orderly close where recv returns 0 all give false. One small difference is that a poll interrupted by a signal restarts the whole timeout rather than the remainder. I accept that for a 10-second ack wait. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

Tests should check four cases. A missing socket path gives NoInstance. A listener that accepts but never replies gives Failed. A wrong reply byte gives Failed. Text longer than kMaxHandoverText is skipped while the show-window message is still delivered.